Once a CTextArena is released, destroying or reassigning a CString whose text still lives in that arena reads the arena's memory to learn that the text is not on the heap. The pages are unmapped by then, so that read faults. A CString held in this state should be replaceable and destructible without touching the dead memory. Element lists should also be able to keep elements in an arena.

Today a text's arena membership is stored in its header. AssignIn sets kArenaBit in cap, InArena reads hdr()->cap, and release tests that bit before calling free. That means every destructor, assignment, move or own() of an arena text dereferences the header. Once arena.Release() has unmapped the pages, this faults even when the caller only wants to throw the text away. The fix is to encode membership in the pointer itself. Heap texts sit sizeof(Header), which is 8 bytes, into a malloc block, so their address is a multiple of 8. A static_assert on max_align_t pins that down. AssignIn then allocates kArenaMark extra bytes and places the header 4 bytes into the piece, which gives the text an address with bit 2 set. This only holds if the arena hands out 8-aligned pieces, which probably needs a check in TextArena. InArena becomes a pure address test, and the nullptr check falls out because null has no such bit. cap goes back to being a plain capacity.

Every check of the form "m_p && cap >= n && !InArena()" has to test InArena before hdr(), so no header is read for an arena text. release tests the pointer too. In the same spirit, CElementList gains AppendBlank with an arena. It tags arena elements in the index with the low bit, untags them in GetAt, and only destructs arena elements instead of deleting them. Tests should cover replacing and destroying arena texts after Release, and lists that mix heap and arena elements, including that a copy outlives the arena.